The collision built-in has no way to tell what memory changed since it last ran. So on every call it looks again at all of its inputs, even when almost nothing moved between two calls in a frame. That is wasted work, and it grows with the number of processes.

We want collision to be able to look again only at what was written since it last looked. It must still never miss a change made by a program store, by a built-in, by a plug-in, or by the start of a frame. Results must stay exactly as they are now; only the work should shrink.

In the interpreter loop today, a word store only passes through CODE_STORE. That macro checks whether the address falls in the translated code area, refreshes the handlers there and dispatches anew. L_init_private copies words with memmove and calls xcode_range_written only when the copy reaches the code area. Plug-in calls and plug-in loading write wherever they like. vm_attend runs between frames. None of this records which parts of memory were touched, so collision cannot skip what stayed the same.

I'll use the per-page marks the memory header now provides: pages of 32 words, a mark byte per page, and a list of marked pages. The loop keeps mem_marks in a local constant MK, like XT. CODE_STORE then shifts the address by MARK_PAGE_SHIFT and calls mem_mark_page only when the byte is still 0, so the common case is one load and one compare. The mark is set before the code-area test, because that branch ends in NEXT and a later mark would be skipped. I considered a per-word bitmap, but a byte per page keeps the hot path cheap, and the list makes taking the marks cost as much as what was marked. L_init_private marks its whole destination range. Code that cannot say what it wrote raises mem_all_changed instead: load_plugin_hook, every ExternDirs call, and vm_attend at the start of a frame. Built-ins outside the loop probably need the same flag unless they write through mem_note_write; that list still needs a look.

Tests should check that collision still sees every kind of change between two calls in a frame: position, graph, table entries, and graphics replaced by a built-in. The test fixture will mark the words it writes directly, and will raise mem_all_changed where a process is created or a frame starts. An empty range given to mem_mark_range must mark nothing.